Several source lines in the MD5 helpers and nearby code run past the project's column limit, mostly long casts and long call arguments. This makes them hard to read and inconsistent with the enforced formatting. Rewrap them to fit the width, with no change in behaviour.

In Md5BytesHex, the bounds check on count sits on one overlong line: it rejects negative counts and counts larger than size by calling RaiseSubscript, then hashes count bytes. In Md5StringHex, the Digest call with its reinterpret_cast and size_t cast also runs past the limit. Other files have the same problem. In the test file, media/md5.h probably also belongs first, as the header under test, ahead of gtest and Qt.

Apart from the moved include, only whitespace and wrapping change. The condition, the RaiseSubscript arguments and the empty-text early return all stay exactly as they are. I put the RaiseSubscript call on its own indented line without adding braces. I break the Digest arguments after the first one and align them. This matches what the formatter produces, so it won't undo the change later.

The existing Md5 tests are enough: the RFC 1321 vectors, the incremental-versus-one-shot check and the GBK text case. They should all pass unchanged, which confirms nothing about behaviour moved.